Looks, the class that owns the look menu and redraws the control icons, depends on the whole main-window UI bundle, yet it only touches a few of its pieces. That couples it to everything in the window. It should depend only on the UI parts it actually uses.

Today Looks holds a single reference to MainWindowUi and reaches into it for three unrelated groups. It uses the look menu and look action group in buildLookMenu and syncLookActions. It uses the transport buttons (restart, prev, play, next, reset-all, favourite, A/B marks) in refreshControlIcons. It probably uses song-list widgets elsewhere in the file. TransportController is being split the same way, into ControlBarUi, WaveUi and a window pointer, so the monolithic struct is on its way out. Keeping MainWindowUi here would block that.

I'll take ControlBarUi, SongsUi and MenusUi as separate const references. Every ui_ access moves to whichever of them owns that widget. The forward declarations and includes change to match, and the main window's construction of Looks needs updating. Each use of songs_ still needs a look to confirm the widget really lives in SongsUi. The null checks on lookMenu, lookGroup and favoriteButton must stay. Tests should check that the look menu still fills and syncs, and that icons still follow the play state and the favourite flag.